Two expression nodes, the general Binary comparison and the CanonicalCompare fast path for canonical timestamps, each carry their own identical switch that turns a three-way ordering into the boolean result of Eq, Ne, Lt, Gt, Le or Ge. The duplication means any fix or adjustment to comparison semantics has to be made twice and can drift apart, so the fast path might disagree with the general one. The wanted outcome is a single shared definition of how an ordering maps to each comparison's truth, with behaviour unchanged.

Today Binary::eval calls compareValues, returns an empty value when the result is absent, and otherwise switches on op to produce boolValue of x == 0, x != 0, x < 0 and so on, with default standing in for Ge. CanonicalCompare::eval, once it knows the wall-clock reading lies in the range from kYear1000 up to but not including kYear10000, derives x as -1, 0 or 1 by comparing k with key and then runs the same six-way switch. The two switches match exactly today, but nothing keeps them that way, and the fast path is only right if it agrees with the general path it falls back to.

I will lift the switch into a free function placed just before Binary that takes the Op and the int ordering and returns the Value. Both call sites then become one-line returns. A helper method on one of the structs would force the other to reach into it, and a lambda would not be shareable, so a plain function at namespace scope is the simplest choice. The default branch still covers Ge, so the function is only meaningful for the comparison operators; a short comment should say so. The null handling stays where it is: Binary still returns empty when compareValues yields nothing, and CanonicalCompare still falls back to general->eval outside the year range.

No other files should need changes unless something else also copies this switch, which is worth a quick search. A test should check that all six operators give the same result through the canonical fast path and through the general path. It should cover values below, equal to and above the key, plus a reading just outside the year bounds to confirm the fallback.